Edits made with the batch panel's buttons (Add, Remove, Replace, Filter, Remove Empty, Trim, Remove by Length) change the Main List, but they leave no record of what was done. Other steps, such as typed commands, Sort and Scramble, can now be saved as a recipe and replayed. Button presses should be recorded the same way, as the command line that gives the same result, so that a recipe built from a session includes them.

Right now runEdit moves focus to the button so pending typing is committed. It then calls RunEditTransaction inside runGuarded with just the main list, the work list, the form and the edit. The transaction now takes an invocation string and passes it to MainList::assign, where it probably becomes the recorded step. The batch panel passes nothing, so its edits go in unrecorded. I want to map the pressed button to its BatchButton kind (BtnAdd to Add, BtnRep to Replace, RemELine to RemoveEmpty, btnTrim to Trim, Button14 to RemoveLength, and so on), then build an Invocation from the current controls() with BatchInvocation and write it out with WriteInvocation.

I do this inside the guarded lambda, after the focus change, so the invocation reflects the committed control values and any error is reported the normal way. If the button is not in the table, or BatchInvocation returns nothing, the recorded string stays empty. The edit still runs, just without a step, and I need to check that assign handles an empty string. A test should press each button and confirm that the recorded command, when replayed, gives the same list as the button did.